The routing-device test file keeps its own private helpers for building catalogue devices. These cover putting a factory device under a test root with a gate that can be opened and closed, getting a device as its concrete class, reading the eight input and output connection codes, and listing a device's parameter tags. Other catalogue tests need the same setup and would have to copy it. Please make these helpers shared through the catalogue test fixtures so any catalogue test can use them. The routing tests should keep behaving exactly as they do now.

Today the routing-device test defines Ports, DeviceDocument, deviceOf, inputConnections, outputConnections and parameterTags inside an anonymous namespace. It also includes the engine's document fixtures header directly. The shared catalogue fixtures header already has FixtureModSource and related helpers, but nothing for building a device from the factory. Any other catalogue test that wants a device under a root, or its connection codes, would have to copy this block. I want the block in the shared header, with the routing test including that header in place of the document fixtures one.

Moving it into a header has a few consequences. The free functions have to become inline, because several test translation units may include the header and would otherwise break the one-definition rule. The template deviceOf and the struct are fine as they are. The header now needs catalogue/DeviceFactory.h for createDevice and <array> for Ports. It also relies on emptyTree, childTags, TestRoot and CommitGate being visible from what it already includes. That probably holds because the routing test compiled with them, but I still need to check it after the include change. I'll move the inline comment on parameterTags about "name", "uuid", the layout and "on" up into a doc comment. The removeRange of 0 to 7 stays exactly as it is, so the tags come out the same.

I'm not redesigning anything while I'm in here. Port count stays 8, and commitWhilePlaying still closes both the silenced and auditionInactive gates before a non-forced commit. The check is that the routing tests build against the shared header and still pass unchanged. A second test including the header must also link without duplicate-symbol errors.